The SFTP message framing logic, which cuts whole messages out of received bytes and rejects impossible lengths, can only run against a live connection's private buffer. It cannot be unit-tested on its own. Make it usable directly on a plain byte buffer so tests can exercise partial, complete and broken input.

Today `Take` is a private member of the connection class. It reads `m_in` starting at `m_inPosition` and needs at least 4 bytes for the length. It returns Broken when the length is below 5 or above `kMaxMessage`, and Incomplete until the whole frame has arrived. On success it fills type, id and body and advances `m_inPosition`. It depends only on those two members, so I make it a public static that takes the buffer and a position pointer. The `Frame` enum moves to the public section with it, and `Next` passes its own members. A free helper in another file would also work, but keeping it on the class keeps `kMaxMessage` and `Frame` together. In the same spirit, I'm pulling the VERSION extension parsing out into a static `ReadExtensions`.

Tests should pin down several cases:
- fewer than 4 bytes;
- a complete header with a short body;
- lengths 4 and 5, and one just above `kMaxMessage`;
- two messages back to back, with the position landing exactly between them;
- a Broken or Incomplete result leaving the position untouched.